The Warden's Cleave costs 12 Resolve at level 1, rising to 13 at level 2, and has a 5-second reuse time. That makes it too expensive to serve as a basic filler attack. It should cost 0 Resolve at every level and reuse every 2 seconds. The golden tooltip check in ShippedSkillsTest should lock in the new text players see.

Today the GoldenTooltips expectation for SkillWardenCleave has the cost inside each level block. The current level (1) says "Costs 12 Resolve" and the next level (2) says "Costs 13 Resolve", and both say "Reuse time: 5 seconds". The balance change makes the cost a flat 0 and drops the reuse time to 2 seconds. The damage ranges stay the same: 6 to 10 at level 1 and 8 to 13 at level 2. The range, the extra 2 foes nearby, the max level of 10 and the next-point cost of 2 skill points and 20cp also stay unchanged. The real change lives in the shipped skill data, and the test only has to follow it.

The part to pin down is the layout. The tooltip builder probably moves a cost that does not vary by level into the header, just before "Hits your current foe", and leaves it out of the per-level sections. So I expect "Costs 0 Resolve" there, and I still need to confirm the builder does this. A zero cost is still printed, not hidden, so the golden string should keep it. The test should fail if the cost is suppressed or duplicated per level. The ShieldBash expectation should stay as it is.